On X11, screen geometry assumes a single scale factor for every monitor. When monitors have different scales, for example a 2x primary next to a 1x or 1.5x display, the reported screen frames, window frames and mouse location are wrong for every monitor but the primary. Frames get the wrong size, they can overlap, and a rectangle converted to global coordinates does not map back to the same root pixels. Each monitor should be handled at its own scale, so that screens, window frames and the pointer land where they actually are in the global coordinate space.

Right now XcbScreens holds one m_scaleFactor, taken from the constructor and clamped to 1.0 when it is not positive. screens() converts every monitor's geometry and its visible area through ScreenCaptureGeometry::globalRectFromRoot, with the primary geometry and that single factor, and reports the same factor as every Screen's scaleFactor. mouseLocation() subtracts the primary's origin, flips Y against the primary's bottom, and divides by the same factor. Other code repeats this conversion. The window list builds its own small RootToGlobal struct from primaryGeometry() and scaleFactor(), and a test fixture calls globalRectFromRoot directly in the same way.

The cause is plain. A root pixel on a 1x monitor next to a 2x primary is divided by 2, so that monitor shrinks to half its size in global coordinates and slides over its neighbours. The fix is to give each monitor its own scale and to convert through globalRectFromMonitorRoot. That function takes the monitor's root geometry and scale along with the primary's. The geometry test expects, for a 2x primary, a 1x monitor to its right at (3840, 0, 1920, 1080) and a 1.5x monitor below at (0, -1880, 1200, 800). The frames should not overlap, and toolRectangle should give back the original root pixels.

I add a second constructor that takes a lookup from monitor name and root geometry to a scale. The old constructor forwards to it with a lambda that returns the fixed factor, so existing callers keep working. monitors() fills in Monitor::scale after it settles the primary. If the lookup is empty it uses 1.0. If it returns a value that is not positive or not finite, it falls back to 1.0. The old code only checked for values above zero, so std::isfinite is new and needs <cmath>.

For window frames and the pointer, the monitor is not known ahead of time. I could let each caller work it out, but I would rather have one conversion object that holds the monitor list and the primary. XcbScreens::RootToGlobal picks the monitor with the largest overlap with the root rectangle. When nothing overlaps, for example a window off-screen or in a gap, it falls back to the primary, which matches the old behaviour for such cases. point() converts a 1×1 rectangle and returns its left and bottom, because global Y grows upward, so the root top edge maps to the global bottom. rootToGlobal() takes a fresh snapshot from monitors(). The window list takes one snapshot per onScreenWindows call rather than querying RandR again for each window.

Once the class exposes this, the window list should drop its private struct and the direct ScreenCaptureGeometry include, and call conversion.rect(root). The test fixture's selection() should go through rootToGlobal().rect as well. mouseLocation() becomes one call to point(). Whether primaryGeometry() and scaleFactor() still have users after this probably needs a look, since the window list and the fixture no longer call them.

The tests should pin down that each monitor's frame size equals its pixel size over its own scale. They should check that toolRectangle round-trips a window rectangle on every monitor, and that no frames intersect across the mixed-scale layout. Two more things are worth covering: that the lookup's fallback turns zero, negative and non-finite values into 1, and that a rectangle spanning two monitors is assigned to the one it overlaps more.